The CSV diff export tags each row as added, erased, modified or unchanged, but a row that only changed position gets no mark. A reader of the CSV cannot see reordering. Moved rows should be flagged too, with changed cells still shown as old→new.

Today EcrireCsvDiff writes a verdict column with "+", "-", "~" or empty, and a modified row shows each changed cell as "old→new". The header comment names no verdict for a row whose position changed. A row that was only reordered therefore probably comes out as unchanged, or as "~" if its cells also changed, and the reordering is lost. I'm adding ":" as the marker for a moved row, whether or not it was also modified. Moved and modified rows still render their changed cells as "old→new", so no cell content is lost by choosing ":" over "~". I use one marker rather than a combined code because the cell text already shows any modification.

Beyond the comment, the writer's body has to read the move information from ParcoursResultat. Whether the parcours records moves at all still needs a look. A test should cover three cases: a pure move gives ":" with plain cells, a moved and edited row gives ":" with "old→new" in the changed cells, and an erased row still gives "-" with its old texts.